The capture engine carries its own copies of plumbing that every other native module in the package also needs. It has a hand-written EINTR retry loop around open(2), its own spellings of the V4L2 constants and ioctl request codes, and a builtins.type call fed a hand-built namespace dict to create DeviceLostError. Each module writes these slightly differently, and the sibling modules are being moved onto one shared set of helpers. Bring the capture engine onto that same footing. DeviceLostError and the open/ioctl behaviour must stay exactly as callers see them today.

Today Engine::start opens the device node with a do/while loop that retries ::open while it fails with EINTR, passing O_RDWR | O_NONBLOCK | O_CLOEXEC. Every V4L2 name it uses goes through a vorn::v4l2 namespace: BUF_TYPE_VIDEO_CAPTURE, FIELD_ANY, MEMORY_MMAP, the S_FMT, S_PARM, REQBUFS, QUERYBUF, QBUF, DQBUF, STREAMON and STREAMOFF request codes, and the BUF_FLAG_ERROR and timestamp-mask flags. In NB_MODULE, DeviceLostError is built by filling an nb::dict with __module__, __qualname__ and __doc__, then calling builtins.type with a one-element bases tuple holding OSError.

None of this is wrong. It just duplicates what the other modules are converging on. The linux platform module is dropping its own sys_open, which is os.open semantics with EINTR retried and O_CLOEXEC forced, in favour of a shared helper. The camera modules are importing by absolute name through vorn::import_name. So I want the engine to call vorn::open_file(path, O_RDWR | O_NONBLOCK) and let the helper add O_CLOEXEC and the retry. I need to check in glue.hpp that open_file really ORs in O_CLOEXEC and loops on EINTR. If it doesn't, dropping the flag here would quietly make the descriptor inheritable across exec. The open call stays on the same line in start(), so whatever GIL state the caller holds there is unchanged.

For the constants, I'd rather use the kernel's own spellings from linux/videodev2.h (V4L2_BUF_TYPE_VIDEO_CAPTURE, VIDIOC_S_FMT and the rest) than keep a private mirror namespace. Those macros are exactly what the driver checks against, and anyone reading the code against kernel documentation sees the same names. The mirror only made sense if the header was being avoided. The v4l2_format, v4l2_buffer and similar structs already come from somewhere with the kernel's layout, so the header is probably reachable, but I'll confirm the include is present rather than assume it. The values must be identical. A mismatch in, say, the timestamp mask would silently route every frame to the dequeue-time fallback in capture_time.

For the exception, a shared vorn::make_class(module, name, bases, doc) replaces the hand-built dict and type call. What has to survive is that the class subclasses OSError, its __module__ is kModuleName, its qualname is DeviceLostError, and the docstring text is unchanged. The result is still inc_ref'd into device_lost_error and assigned to m.attr, so the raising path does not change. I need to check that make_class sets __qualname__ as well as __name__, since the old code set it explicitly.

Edge cases are few. Start's failure paths all go through fail(r, ...), and stop's cleanup is untouched. S_PARM still tolerates ENOTTY and EINVAL. The gap counting in dequeue stays as it is. The only behavioural risks are the close-on-exec flag and any constant that differs in width or value, for example the int used for STREAMON/STREAMOFF type.

A test should open a capture on a vivid or loopback node and assert that the descriptor has FD_CLOEXEC set. It should assert that DeviceLostError is a subclass of OSError with __module__ equal to the module name, __qualname__ "DeviceLostError", and the expected docstring. It should also stream a few frames and check that the timestamps are monotonic-clock values, which confirms the flag constants still line up.